The event dispatcher drains the shared queue in small fixed-size batches, copying each record out one at a time while holding the lock. Posters keep meeting the dispatcher on the mutex, and under a burst they wait behind those copies. Draining should take everything queued in one short lock hold, keeping delivery order and statistics reporting unchanged.

Today dispatchEvents keeps a local EventQueue named batch. When that batch is empty it locks, and if queue_ holds anything it copies up to kDispatchBatch records across with push_back and pop_front, then delivers them in order from batch. The lock is held for up to 64 element copies, and a backlog larger than that needs one lock per 64 records. My plan is to give EventQueue an O(1) swap that exchanges slots_, capacity_, head_ and count_. The dispatcher swaps its empty batch with queue_ under the lock. Posters then append into the empty ring that came back, and the dispatcher works through the whole backlog without touching the mutex. kDispatchBatch is no longer used, so it goes.

A swap only happens when batch is empty, so no records get lost or reordered, and FIFO order holds across rings. The two rings trade buffers, so capacities swap with them. Growth and the power-of-two masking in forEach still need checking against a swapped-in ring. The batching comment needs updating. Tests should pin down ordering across several swaps, and that posting keeps working after a swap.